The call tests keep their fixture (temp directory, free port, the raw peer's connection and listener, and helpers for being called or placing a call) inside the one test file. Other test files need the same setup and cannot reuse it. Tests that loop over several cases also copy the "stop the program and drop the peer's sockets" steps by hand, and each copy differs. Some stop the app and some don't; some reset the stored descriptors and some don't. The goal is one shared fixture with a single consistent way to reset between cases, so every test starts each iteration from the same clean state.

Right now `Calls` is a full fixture class in this file. SetUp makes a temp dir and picks a free port. TearDown stops the app, closes `raw` and `listener`, and removes the dir. Helpers `start`, `be_called`, `listen_as_peer`, `place_call_to_peer` and `status` wrap the harness. Any other test file that wants to drive calls against a raw peer would have to copy all of this, so I want to move it into a shared header that this file includes in place of the bare harness header. Here `Calls` becomes an alias for the shared fixture, so none of the `TEST_F` names change.

The second problem is the per-iteration reset in the looping tests, which is written three different ways. `PlacingACallSendsTheNicknameAndStoresTheAddress` stops the app and closes both sockets but leaves `raw` and `listener` holding their old numbers. `ByeFromThePeerEndsTheCallOnEitherSide` does the same and then sets both to -1. `ExitSendsByeOverTheLastCall` never calls `harness_app_stop` at all; it only closes and resets the handles. If an assertion fails in a later iteration before `raw` is reassigned, TearDown closes a descriptor number that may since have been reused. I'd rather have one fixture method that stops the app, closes both sockets and sets both to -1, and call it at the top of every loop.

I prefer a fixture method to a free helper or a macro because it needs the fixture's members, and keeping it next to TearDown keeps the two in step. I could also have TearDown call it, so the cleanup logic lives in one place.

One edge case: the exit test now also stops the app at the start of each case. On the first pass nothing is running, and in later passes the previous case presumably ended with the program exiting. So `harness_app_stop` has to be harmless when no app is running. That still needs checking in the harness, though TearDown already calls it unconditionally, which suggests it is. `raw_close` with -1 must also be a no-op. The fixture's initial values already rely on that.

The existing tests are the check here. Every call test should behave exactly as before, and the three looping tests should pass every iteration from a clean start, including the "placed, ended" exit case that follows the others. A second test file using the shared fixture would confirm the header stands alone, with no hidden dependence on this file's includes or the `bye` constant.